The Wine console end-to-end test does all of its pseudo-terminal handling itself. That covers opening the terminal pair, setting an unusual mode, forking Wine with the terminal as its controlling terminal, reading the screen against deadlines, typing keys, waiting for the exit with a kill on timeout, and cleaning up. Other terminal tests need the same machinery, and keeping separate copies lets them drift apart. The test should keep the same checks and the same deadlines. The terminal handling should come from the shared pty support used by the other tests.

Today the WineConsole fixture owns the raw resources. It keeps master_ and slave_ file descriptors, the saved termios before_, the child pid child_ and the shown_ byte buffer. SetUp calls openpty, applies pty_support::set_unusual_mode and records the mode, then asserts ICANON is set. start forks, calls setsid and TIOCSCTTY, chdirs into the run directory, dup2s the slave onto the three standard descriptors, resets several signals and execvps, exiting 127 on failure. show_until polls the master in 10ms slices. finish loops on waitpid with WNOHANG until EXIT_TIMEOUT and then sends SIGKILL. TearDown kills any leftover child and closes both descriptors.

None of that is specific to Wine. The same open, fork, read, type, finish cycle is probably repeated wherever the project drives a program through a pseudo-terminal, and pty_support already carries part of it (set_unusual_mode, mode_of, expect_same_mode). My plan is to move the whole cycle into one object in pty_support, which I'm calling PtyProgram. It will also own the Exit struct, so this file can import it with a using-declaration. The fixture then holds a term_ member and only keeps what is Wine-specific: the command line, the run directory, prompts and screen expectations.

The child setup splits in two. PtyProgram::start takes a callable that runs in the child after the terminal plumbing is done. The fixture's lambda builds argv (reserving command.size()+1), chdirs to root_.run() and execvps only if the chdir succeeds. When either step fails the lambda just returns, so start has to _exit with the failure status after the callable comes back. That is how a failure in the child is reported now, and it needs checking when I write start. I prefer this to passing a working directory and argv into start, because it keeps the helper agnostic about how a caller builds its command. That matters since other callers may need different child setup.

The fixture's timeouts stay its own. show_until forwards STEP_TIMEOUT, finish takes EXIT_TIMEOUT, and keep_showing replaces keep_waiting for STILL_WAITING and AFTER_EXIT. The check console_reads becomes term_.raw(), which should mean ICANON is clear on the slave. The final mode comparison becomes term_.expect_mode_as_before(). For that to hold, open() must keep the current behaviour: set the unusual mode, record it, and assert canonical mode, so a "sane" reset still shows up as a difference. Because open() runs inside SetUp, its failures need to abort the test. I have to make sure the helper's assertions fail fatally or that the fixture checks them.

Member order matters for teardown. The TearDown override goes away, so cleanup happens in PtyProgram's destructor: kill and reap the child, close the descriptors. Members are destroyed in reverse order of declaration, so declaring term_ after root_ means the program is killed before TempRoot removes its run directory. I'll note that in a comment on the member. finish must also mark the child as reaped, as the old code did with child_ = -1, so the destructor doesn't kill a recycled pid. shown() returns the full byte stream, escape sequences included, which screen_text consumes as before.

As for what has to change, the now unused headers go (fcntl, poll, pty, ioctl, termios, csignal, cstring, thread) along with the Clock alias and EXEC_FAILED. The tests themselves should behave exactly as before. LeavesTheConsoleInTheModeItFound and the key cases must still pin down a zero exit status, no echo after the key, the program still waiting after STILL_WAITING, and the restored mode. I would also run them once against a program that hangs, to confirm the kill-on-timeout path still ends the test.